When the titles window sends over the link, it treats all titles as one unit. Either every title counts as saved, or every title is read from the board first. A title the user typed, or one the board file held as saved, should not be re-read, and the rest should be. The write-anyway question should name each title by its own caption and say where its value comes from.

Today besideSaved returns true for the whole set as soon as any title is non-empty and differs from its default. One custom title therefore stops every other title from being read first. Also, besideName labels titles as "Title Block n", grouped by threes, and that does not match the captions the window shows. The base class now asks value by value. So I make besideSaved false and add besideKnown(i): a title is known when titles::saved or titles::isTyped holds for index i+1. I add besideFrom(i), which reports Defaults when the title equals the default and otherwise goes through command::unreadFromText.

This needs three more changes. A textEdited hook marks only the edited title as typed; textChanged is not enough, because it also fires on programmatic fills. readpa has to mark each received block's three titles answered, except during read-back. besideName has to give per-box captions matching the frames: indices up to 8 are digital outputs, up to 16 temperature inputs, up to 20 digital inputs, and the rest analog outputs. Tests should cover the following. Editing one title leaves the others unread. A read block clears exactly its three titles. The caption index boundaries fall at 8, 16 and 20.